When decoding or encoding UTF-16, an empty run can arrive with a null buffer pointer. The native-byte-order path still hands that null pointer to memcpy with a size of zero, which is undefined behaviour and trips sanitizers. Empty input should simply produce nothing.

In CKanjiDecoder::DecodeUTF16, when the requested byte order matches the machine's, the code copies units * sizeof(char16_t) bytes from p straight into out with memcpy. CopyUnits does the same from t into o for n units. Both functions can be called with zero units, and for an empty run the source (and maybe the destination) is probably nullptr. memcpy requires valid pointers even when the count is zero, so this is undefined behaviour even though nothing is copied. The byte-swapping loops are fine: with zero iterations they never touch a pointer.

The fix is to guard the memcpy with the count being non-zero, which is units in DecodeUTF16 and n in CopyUnits. I prefer this to rejecting null pointers higher up, because an empty run with no text is a legitimate input, and the guard keeps the fast path unchanged in every other case. Both return values should stay the same for empty input. A test should call both paths in native order with a null pointer and a count of zero under UBSan, and check that the result is zero with no fault. A test of odd n in DecodeUTF16, where n / 2 is zero, would also be worth having.